In the print preview, an edge of the picture can be grabbed from anywhere in line with it. A press far above the picture, but level with its left edge, starts a left-edge resize and shows the resize cursor. An edge should only be grabbed close beside it or just past its ends, so corners still work. Elsewhere on the paper, the default cursor should show and nothing should be dragged. Separately, the panel's printing state should survive nested printing scopes: an inner scope ending must not switch printing off while an outer one is still running.

HitTest derives nearLeft, nearRight, nearTop and nearBottom from IsNear, which compares a single coordinate with a single edge position. nearLeft depends only on x, so it ignores how far y is from the picture. The edge therefore acts like an endless vertical line and not like a segment. A press on bare paper above or below the picture, level with its left edge, gives pdLeft. Likewise, a point to the right of the picture, level with its bottom edge, gives the bottom edge. The cause is that the other axis is never checked.

The fix is to gate each edge test on the other axis. The vertical edges count only when y lies within the span Top .. Bottom widened by the grab distance at both ends. The horizontal edges count only when x lies within Left .. Right widened the same way. I keep IsNear for the distance to the edge line and add a span check beside it. One alternative is a true point-to-segment distance, but that would round the corners and change how corners feel to grab. Another is to widen the whole rectangle by the grab distance once. That is close to equivalent, but less clear about which axis each edge needs. The span check uses strict comparisons, matching IsNear's strict less-than, so the boundary stays consistent. Because the span reaches the grab distance past each end, a point slightly outside a corner still counts as near both edges and keeps its diagonal drag.

TPrintingMark sets Printing to true on entry and to false on exit. If one mark is created inside another, the inner destructor turns printing off while the outer scope still expects it on. Saving the previous value of Printing() in the constructor and restoring it in the destructor makes nesting behave correctly. Whether marks actually nest today still needs a look; probably some render path calls another that also takes one.

The test table should gain points in line with an edge but outside the grab zone. Examples are one level with the left edge, 20 pixels above the picture, and one level with the bottom edge, 20 pixels to the right of it. Both should expect pdNone and crDefault. The existing edge, corner, middle and paper rows must still pass. A check that nested marks leave Printing on until the outer one ends would also be worth adding.